Statements kept per run under a cache key currently depend on the address of a column-names object. The run therefore has to keep that object alive, and the key means nothing outside one process. The cache should be keyed on what a statement is made of, so nothing extra needs to be held with it.

Right now `Made` takes a `keep` pointer and stores it next to the value in a `Kept` struct. The reason is that a caller (the copy-text key in RowCopy) writes the address of `names` into the key, so the names object must outlive the entry, or a new object could reuse that address and match a stale statement. The cause is that the key names an object instead of its contents. I'll have `CopyTextKey` append the column names themselves, each followed by its action digit. Then the key fully describes the text, and `keep` is no longer needed. `made_` becomes a plain map from key to `shared_ptr<const void>`, and the comment drops the sentence about outliving.

Every caller of `Made` has to lose the `keep` argument. RowCopy's call passes `columns` to the key instead of `names`, and any other callers still need a look. The keys get longer, but a key built from text stays correct across lifetimes. I'll drop the `<cstdint>` include, since `uintptr_t` is no longer used. A test should show that two copies with the same column names but different `names` objects share one statement, and that different column lists do not.